The left and right level meters in the main window's volume panel are stock vertical progress bars, which look out of place as audio meters. They should be drawn as proper level-meter widgets on the same 0–48 scale, and keep the same positions and object names.

Right now buildVolumePanel creates two QProgressBar widgets. Each one is configured by hand: vertical orientation, range 0 to 48, value 0, no text. setMeter then clamps the incoming value to 0–48 before it calls setValue. A progress bar is the wrong control for this job. I want a dedicated meter widget, MeterBar, built with its maximum (48) and a parent. That widget owns the range and its own painting, so the per-instance setup calls go away.

Since the widget knows its maximum, the clamp belongs inside its setValue. setMeter can then pass the raw value along without clamping it. The header's forward declaration and member types change from QProgressBar to MeterBar. The QProgressBar includes go away, and both source files include the new header. The geometry, the object names LeftMeter and RightMeter, and the L/R labels stay exactly as they are. A test should pin down that values below 0 or above 48 are clamped by the meter itself, that a freshly built meter starts at zero, and that the widgets can still be found by their object names.